The resource base and resource list tests have grown more than they need to. Several cases repeat behaviour that other tests already reach, and the list behaviours are spread over two tests that set up much the same state. The file should be trimmed to what it alone has to guarantee: list order across several growth steps, lookups outside the range or of unknown objects returning nothing, clearing, and an owning list that holds one item twice freeing it exactly once. The aim is a shorter suite that is easier to read and keep up to date.

Right now the file has three tests. The first defines a small NamedResource subclass only to reach the protected NameAfterFile helper, then checks four cases. A default name is replaced by the last path component or by the whole file name. A name that was already set is kept. A long file name is cut to 32 characters. Settings.FileName is always recorded. The other two tests exercise ZRList. One builds a unique list and a repeated list past two growth steps and checks Get, IndexOf, out-of-range lookups, Contains and Clear. The other checks that owned items are freed, and that an owned child leaves its parent.

The naming test is the part I want gone. It needs a subclass and the resource_main.h include just to call a protected helper, and it pins internal details rather than what a user sees. According to its comment, the tamsel-inspect test already shows a material name coming through the tool, and I am also trimming naming cases from the image tests. With NamedResource gone, this file no longer needs <string> or resource_main.h. I still need to check whether the 32-character cut and the keep-an-already-set-name rule are covered anywhere else. If they are not, that is a known gap I accept.

I am merging the two list tests into one because both use the same fixture and both are about how a ZRList holds its items. One test name and one comment can state the intent: seventeen items take the lists past two growth steps, and the owning list holds one item twice and must free it once. I am dropping the check that objects[0] still reads "item" after Clear, since that only restates setup. The loop over -1 and 17 becomes a single boolean expectation. That gives up the per-index message on failure, but both bounds stay covered and the check is easier to read.

The edge cases that must survive are the exact ones. LastIndex on the repeated list must read 33. Both just-outside indices must return null. Contains must be false for a stranger and for nullptr. After Clear, the list must be Empty with LastIndex at -1. The owned block must still count three destructions, and the item added twice must count once. I am removing the final block, where a list with a parent owns a child whose parent is set and the test checks that the parent no longer has that child. It needs a second counter step and a parent object. Whether that detach behaviour is pinned elsewhere still needs a look before I rely on losing it.

The finished test should show that order and indices survive growth, that lookups outside the list or of unknown objects return nothing, that clearing empties the list, and that the owning list frees each distinct item once.